If exporting a table fails because the worksheet it was imported from no longer exists in the workbook (for example, after the sheet was renamed), the grid should keep the view the user had: the same suppressed rows and the same contracted nodes. The user should get the fatal load message naming the workbook path and the missing sheet, and the project should be closed. Today the view is probably not reliably left as it was when export aborts.

My guess is that ExportTable changes the grid's view before it writes, for example by expanding contracted nodes or lifting suppressed rows so every row can be written. Once the write finishes it would put the view back. If the table's sheet cannot be found, the fatal path leaves early and that restore step is skipped, so the user sees a changed grid behind the error. I still need to read ExportTable to confirm exactly where the sheet lookup happens relative to those view changes. The simpler fix is to look up the target sheet before touching the view. The alternative is a scope guard that restores the view on any early exit. I lean toward the guard because other fatal paths in the export would be covered too, but checking first also avoids the churn.

The test sets up a non-trivial view with a contracted node at row 1 and a suppressed row 3, then renames the table's sheet. It asserts message 35 with code 50000, carrying the workbook path and the original sheet name. It then checks that SuppressedRows is unchanged and that the node at RealRow(1) still reports its contracted state through GetNodeState. The test does not assert the project close itself, so I should confirm that separately.